When a timed mail check finishes, the user should be alerted only if it found at least the configured number of new messages. A check that finds no new mail must never ring, even with the threshold set to zero. Otherwise the user gets noisy, meaningless alerts.

The countdown window drives timed checks through MailObj_CheckmailStart and MailObj_CheckmailFinish, with mode 2 as the finish mode used here. The finish path has to decide whether to alert, and for that it needs three things from the engine: the count of new mail, the user's threshold, and a way to raise the alert. I am routing these through the engine link as NewMailCount, AlertThreshold and AlertUser, so the fake engine in the tests can report values and count the alerts. The rule is that the alert fires only when new mail is at least the threshold and also greater than zero. The zero-threshold case is the edge that matters, because a bare "at least threshold" comparison would ring on every empty check.

The fake engine needs the three overrides, with a default threshold of 1. The test runs a table of threshold and new-mail pairs. With (0,0) there is no alert, with (0,1) one, with (2,1) none, and with (2,2) one. Alerts are reset before each start-and-finish cycle, and each row is labelled so a failure shows which row broke.